The tray monitor reads the LM75 through free functions that look up a process-wide sensor bus. Which bus gets used depends on hidden global state chosen once per process. The monitor should read from the bus it was given, so that tests and the program's entry point can decide which hardware path it uses.

Right now TMonitor::GetTempText calls the free ReadSMBusWord, and UpdateSMBusBase calls GetSMBusBase. Both forward to CurrentSensorBus(). That resolves an installed bus, a test-installed port space, or a bus selected once from the environment. The selection is static, so a test can only steer it by installing a bus or a port space ahead of it. Those free functions and the installer are going away, so the monitor has to hold its own bus. I'll have it call a member, sensor_, for both the read and the probe. That means including sensor/SensorBus.h here and in the settings file.

The address arithmetic stays as it is: unsigned wraparound, with only the low byte kept. The SMBUS_READ_FAILED check still returns "N/A". What still needs a look is where sensor_ is declared and how TMonitor's constructor receives it, probably as a reference supplied by the program's main. A test should build a monitor over a recording bus and check that the read uses SMBusBase and the computed address byte, and that a failed read shows "N/A".